The Python binding has several ways to crash, hang or raise the wrong error on unusual input. A process that forks while another thread is loading a word list can leave the child stuck on a held lock. A `rules` or `unknown` option with a lone surrogate raises a confusing encoding error, not a clear ValueError. A dictionary path with a NUL is silently cut short. A path that is not UTF-8 breaks the WordListError itself, and its `filename` should be the str `open()` accepts. When threads cannot be started, the process aborts. A word list with no words should be refused exactly as the command-line programs refuse it.

Today `LoadedWordList` keeps its cache in a function-local static mutex and map, and holds the lock for the whole load. If another thread calls fork while a load is under way, the child inherits a locked mutex whose owner does not exist there, and its first `LoadedWordList` call hangs. I want a pthread_atfork handler that takes the lock before the fork and releases it in both parent and child, so a fork waits for a load in progress and the child finds the mutex free and the map whole. The handlers run for the rest of the process, so the mutex and map must too. I move them into one struct, allocated once and never destroyed, so no exit-time destructor can tear the mutex down under a late caller or a handler. Registration happens once, in the module init.

The empty-list check lives here and looks only at `Size() == 0` after the load. The programs should refuse the same lists, so I move that rule into `LoadStartupDictionaries`. There it covers an empty file, blank lines only, and a single line too long to be a word, and it raises a FileError that this file already turns into WordListFailure. I drop the local check and note where the refusal now comes from. The CLI test that loads a file of blank lines needs one real word appended so it still tests memory use and is not simply refused.

`StringOption` casts the str to std::string. For a str with a lone surrogate that cast fails inside pybind11 and the caller gets an encoding error, not the ValueError every other bad choice gives. I call `PyUnicode_AsUTF8AndSize` directly. When it fails I clear the Python error and treat the value as matching no choice. The message then shows the value through its repr, which also handles quotes and control characters better than pasting raw text between single quotes.

For the dictionary path, the encoded name can probably hold an embedded NUL, and the system would open only the part before it, which is a different file. I refuse it with a ValueError next to the existing empty-name check. Whether the encoding is os.fsencode, and so whether a NUL already raises there, still needs a look. The extra check costs nothing either way.

`RaiseWordListError` builds `py::str(failure.what())`. That throws when the message holds a path whose bytes are not UTF-8, so the real error is lost. I decode the message with backslashreplace, and I set `filename` through os.fsdecode of the raw bytes, so it round-trips through open() the way Python's own OSError filenames do.

In `AnalyseBatch`, a std::thread constructor that fails throws system_error out of the loop. The vector then destroys joinable threads and std::terminate kills the interpreter. I catch system_error, stop adding threads, and let the started workers plus the calling thread finish the batch, since the shared work loop already spreads texts over whoever runs. I reserve the vector first, so emplace_back cannot throw bad_alloc from growth after a thread has started. Tests should pin down several cases. A surrogate option should raise a ValueError naming the repr. A NUL in the dictionary path should raise a ValueError. A non-UTF-8 missing path should give a WordListError whose filename equals os.fsdecode of those bytes. A blank-only list should be refused. A fork from a second thread during a load should leave a child that can load.